The daily review reads the world list and the chosen region's list from disk every time anything asks how many cards a review would have, and again when the review starts. Switching regions or refreshing the start screen therefore costs a file read each time, and the count shown can drift from what the review actually asks. The lists should be read once and kept. Each region must still lead with its own new flags. A world list too short for a board must still give no review. Counts elsewhere must stay current as answers change the schedule.

Right now `DailyReviewPanel` owns all of the list handling. `readWorld` loads the `sekai` list through `BaseList` and clamps its row count to `GameRules::rowBound`. It collects the flag ID of each row and records the first row of each valid flag in `rowOfFlag`. For a region other than the world, it also reads that region's list into `regionFlagIds`, which only sets the order of new flags; when that list fails, it quietly falls back to world order. `cardsOf` then asks `ReviewSchedule::todaysCards` for the day's cards and drops any whose flag has no world row. `cardsToday` and `begin` each build a fresh `World` from disk, so one review costs at least two full reads, plus one more for every count the start screen wants.

I want the reading and the card selection to live in a deck that reads each list once. The panel then just takes the rows and the card list it is handed. So `begin` becomes `begin(ReviewRows rows, const QList<ReviewSchedule::CardKey> &cards)`, and `cardsToday`, `readWorld`, `cardsOf`, the `World` struct and `worldKey` all leave the panel. Its includes of `BaseList.h` and `Regions.h` go too, and its constructor comment should stop saying `appPath` holds the lists. I considered keeping a cache inside the panel. But the caller needs the same counts before any review exists, so the owner should be the caller, which probably means `Form1` keeping a deck built from `config.appPath`. The too-short check, `rowCount < cardsPerBoard`, moves into the deck: a deck with no rows for a region hands back no cards, and `begin` with an empty list still returns false before touching `m_world`.

The readings don't belong with the shared rows, because only the learning card uses them. They become a panel member, `m_readings`. There is a catch. The old code got a clean array for free on every `begin` from a fresh `World`. The member lives across reviews, so I need to `fill(QString())` before loading `OtherNames`. Otherwise a reading from an earlier load could linger if the names file changes or fails to load.

The end page still works out tomorrow's count from the rows it kept, now through `m_world.cardsOn(schedule, tomorrow)`. I'll take `m_playerData.schedule()` once into a local and use it for both that call and the `nextDue` fallback, so both see the same schedule. The message text and the choice between tomorrow's count and `nextDue` stay as they are.

Because the deck now holds counts worked out in advance, those counts go stale as soon as an answer is recorded. After `recordReviewAnswer` in `showLearning`, the panel emits a new `scheduleChanged` signal. The owner can then re-prepare the deck, so the start screen's button and any region's count reflect the answers just given, even if the player leaves mid-review. `Form1` has to connect to it, and everything that used `cardsToday` or the old `begin(regionKey)` has to be moved over to the deck. That still needs a look across the project.

A test should pin down that the deck, read once, still puts each region's own first new flag at the head of both its card list and its rows' `cardsOn`. It should do so when regions are asked in a mixed order with one repeated, so nothing cached for one region leaks into another. It should also check that a folder whose world list is too short for a board gives an empty card list and no rows at all, matching the old false from `begin`.